Importing a large BOM CSV file takes far more memory than the file itself. The file is decoded into one big string, every record is parsed into a list up front, and each BOM then keeps its own copies of all its rows until import. Big files therefore exist several times over in memory at once. I want the importer to read CSV records one at a time straight from the file's UTF-8 bytes, and to come back later to a BOM's rows without keeping them. Parsing results, line numbers and error messages must stay exactly as they are now.

Today parseCsvRecords walks a QString one QChar at a time. It builds every CsvRecord into a QList and returns that list. Its caller first turns the raw bytes into that QString through decode, which also reports lines that are not valid UTF-8. Grouping then copies each parsed Row into an ImportBom. So the file is held as bytes, then as UTF-16 text, then as records, then as grouped rows. That is the cost I want to remove. The parser itself is sound, and its rules have to survive unchanged. These are RFC 4180 doubled quotes, refusing a quote inside an unquoted field, refusing text after a closing quote, and blank lines producing no record. An unclosed quote is reported at the line where it opened.

I'll turn the loop into a reader that keeps its own state. It holds a QByteArrayView over the UTF-8 bytes, a byte offset and a line counter, and a next(CsvRecord&) call returns one record at a time. Working on bytes is valid because the quote, the comma, CR and LF are single bytes, and no multi-byte UTF-8 sequence contains them. Each field is collected as bytes and converted with QString::fromUtf8 only when it ends. A view copies nothing, but the caller has to keep the bytes alive while the reader is in use. A Position of offset plus line lets a reader start again where an earlier one stood. The importer can then store only positions per BOM and re-read those rows when it enters the BOM. That is better than keeping a cheaper copy of every row.

I'm keeping parseCsvRecords with the same signature as a thin loop over the reader. It converts the QString to UTF-8 and collects the records. Callers that want a list stay as they are, and the old behaviour stays the reference the reader must match.

Line numbering needs care. The old code incremented the line after it appended a record. In the reader I have to advance line_ before returning, so that position() already points past the line end. record.line is still set by startRecord when the first character of the record arrives, so the reported lines don't move. A CR followed by LF counts once, and a lone CR counts as a line end. A newline inside quotes also advances line_, so errors and later records keep their numbers. For plain fields I'll scan ahead to the next comma, quote or line end and append that run in one go instead of byte by byte. The scan stops at a quote, so a stray quote inside a plain field still hits the "field does not begin with one" refusal.

Other parts have to follow. The header gets the CsvReader declaration. decode becomes a check that only reports invalid UTF-8 lines, indexing the byte view line by line without building the file's text. Whether a leading BOM marker is still skipped before parsing needs a look. Grouping keeps the first row of each BOM as its head and records a position and line for every row. The importer then has to re-read rows from those positions. The form's row-entry code is changing alongside for batch entry, and that is worth checking against the new flow.

Tests should show that parseCsvRecords gives the same fields and line numbers as before in several cases. These are CRLF and bare CR endings, blank lines, quoted fields spanning lines, doubled quotes and non-ASCII text in both plain and quoted fields. The same error messages must come at the same lines. A reader started from a saved position() must yield the same next record again. An empty input, and one without a trailing newline, must end cleanly with false.